Every processed run still starts a fresh LFO sweep pass. When hosts send short blocks, for example sixteen frames, each block pays the full cost of stepping phases and computing waves. I want the sweep kept from run to run. One pass should be able to cover more frames than the current run needs, and later runs should take their weights from it. The weights must stay bit-identical to stepping one sample at a time. Any change between runs to depth, held gain, phase, rate, wave, target, or an LFO stopping or starting must be picked up. The tests need to prove both properties.

The sweep interface is changing. `LfoSweep` is no longer built per run with `Sweeps()` and `Run(frames)`. It becomes a long-lived object: `Begin(frames)` returns false when no LFO sweeps a gain, `Pair` hands out weights, and `End()` leaves the phases and gains as the run's last frame leaves them. A pass may now run ahead of the run that asked for it. The processor holds one `sweep` member and calls Begin and End around the filter. The test helpers still build a new `LfoSweep` for every run and call `Run`, so they have to move to the new calls. They also have to cover the new danger: a kept pass handing out stale weights.

I'm giving `Sweep` a `keep` flag. With it, one sweep built before the loop is reused for every run. Without it, a fresh sweep is built per run, as today. When `Begin` returns false, nothing is prepared. In that case the helper records `gains.lowMul` and `gains.highMul` for each frame, which is what the processor does with fixed weights. `End()` is called after the pairs of each run.

To test changes between runs, I'm adding a `Change` callback that takes the setup and the run index and runs before each run. `NoChange` is the default. One harness then covers every kind of change, instead of a hand-written test for each.

The reference `Stepped` currently takes a total frame count. It has to take the list of runs and apply the same change before each run, or there's nothing to compare against. One subtlety is the held gains. `Stepped` keeps the values in effect in its own `now` array. A change such as `SetLow` acts on `setup.gains`. So before each change I write `now` back into the gains, and afterwards I read the gains into `now` again. That way a held-gain change lands exactly where the sweep would see it. In the frames where no LFO is active, `Stepped` gives `now[0] * now[1]`, while `Sweep` gives `lowMul`. These probably agree bit for bit only if `BandGains` keeps the multipliers as those products. The stopped-and-started case does not exercise this, since LFO 1 still sweeps a gain there, so a mismatch would not show up there.

For the edge cases, the existing run list gets repeated sixteen- and hundred-frame runs, so that a kept sweep actually serves later runs from an earlier pass. Both `keep` values are compared against `Stepped`, and the LFO-2-alone case uses a kept sweep. `WiderPassesGiveTheSameBits` compares AVX2 and AVX-512 against SSE2 with both `keep` values, because a kept pass may span different frame counts than a fresh one. The new `AKeptPassSeesEveryChangeBetweenRuns` uses forty sixteen-frame runs. It changes one thing at a chosen run: depth together with `UpdateRange`, held gain at two runs, phase, rate, wave, target, and the active flag turned off and later back on. It checks each against `Stepped` in every available register width. Together these pin down `PassContinues`, which has to notice every input the weights depend on, including the target through `startTarget`.

Phases also have to match at the end of every sequence. `ExpectSame` already compares them, so a kept pass that ran ahead must not leave the LFOs beyond the last frame actually asked for. `End()` has to take care of this. The comparisons through `ExpectSame` will catch it if it doesn't.